The trace-option parsing in xinit folds the option text to upper case with its own hand-written std::toupper loop. Other framework code does the same fold a different way. Case folding of option text should go through the framework's shared text service so every caller uppercases the same way.

In xinit, once the option text is copied, one loop does two jobs. It clears `blank` when it finds a non-space character, and it overwrites each character with `std::toupper`. The result is then searched with `strstr` for "SYN", "SEM" and the other tags. `std::toupper` depends on the C locale, so this fold can differ from the framework's own translate routine. Code in this area should probably use that routine for consistency, since the GSTYLE option check is being moved to it as well.

I'll split the loop. The blank test becomes a plain conjunction over the characters equal to ' '. Then one `wztxxlt(2, text, text, len)` call uppercases the buffer in place. That needs the textpad header included. I assume mode 2 means upper case and that translating in place with the source equal to the destination is allowed. Both assumptions need checking against textpad. A test should confirm that lower-case "syn"/"sem" still set `syntrace`/`semtrace`, and that an all-blank string leaves them unset.